The BPM and column-reorder dialogs in the GUI dialog code depend on the application module, main_dj/MvApplication.h, just to find the main frame to parent their windows to. Other GUI code is being moved off that header onto the control context. These dialogs should also get their parent from the control context, so that the GUI code no longer depends on the application module. Dialog behaviour should stay the same.

Right now openBpmDialog and runColumnsDialog create their CCatchEventsDialog with getMainFrame() as the parent. That is the only reason this file includes main_dj/MvApplication.h. Elsewhere in the same effort, the date dialog now uses getControlMainFrame() in place of g_mainFrame.load(), and the analysis calls go through queueControlAnalysis. So the control context, main_dj/MvControlContext.h, is where main-frame lookup now lives for code outside the application core. I'll use getControlMainFrame() in both dialogs and swap the include. I'm assuming it returns the same frame pointer, or something usable as a wxWindow*, because the date dialog assigns it to an MvMainFrame*.

I'm not adding a frame parameter to the dialog functions. Their callers would then need the frame too, which only moves the dependency around. While I'm in the includes, I'll move gui_nodes/MvNodePlaylist.h into sorted order.

Edge case: the frame may not exist yet or may already be gone. Today a null parent would be handed to the dialog. I should check whether getControlMainFrame() can return null in that case the same way getMainFrame() does, so a dialog opened early stays a top-level window rather than failing.

If there are tests for these dialogs, they should confirm that each dialog is still parented to the main frame. The build should show that nothing else in this file still needs MvApplication.h.